The page-marker helper is exposed in the conversion header, so it looks like part of the public interface even though it only formats the line written at the start of each page. It should become a private detail of the conversion code. Converted output must stay unchanged.

Right now `PageMarker(int number)` is declared in the header next to `OutcomeText` and `ConvertPdf`, and it is defined after `OutcomeText` in the source file. It builds the "===== 第 %1 页 =====" line that introduces each page. It is not a meaningful entry point for callers, though, and exporting it ties the marker format to the interface. I'll delete the declaration and its comment from the header. I'll move the definition, with that comment, up among the file-local helpers right after `PageBody` and before `WriteWhole`. That block is probably file-local, so the helper should stop being reachable from outside. The text and the numbering from 1 stay exactly as they are.

I still need to look for any other callers of `PageMarker`, tests especially, because they will no longer compile. Those checks should instead assert on the literal marker text in a converted file. A test should confirm that the output of `ConvertPdf` still begins each page with the same marker, and that page numbering still starts at 1.